When a procedure carries an annotation comment such as '@Ignore on the line above it, inserting the block for every procedure does not reliably treat that annotation as part of the procedure's header. The block should go above the annotation, leaving the annotation directly above the Sub, and running insert-all a second time should change nothing.

The walk test builds a module of alternating Functions and Subs, runs insert-all through a CountingVbe, and checks both the call count into the editor and the final text. Today no procedure has an annotation, so the test never checks how the walk handles an annotation line between the inserted block and the procedure signature. Probably the block either lands between '@Ignore and Sub, splitting the annotation from its target, or a later pass fails to see an existing block because the annotation sits between it and the signature. Either way a second insert-all would probably find something to change.

I will make the walk treat annotation lines directly above a signature as part of the procedure's header. The block then goes above them, and an existing block is still recognised across them. In the test I give every even-indexed Sub an '@Ignore line and expect the annotation to stay right above each Sub in the final text. Only the Subs get it, so annotated and plain procedures are mixed. The test should show the annotation staying below the block and a second insert-all producing no edits, with the editor call count unchanged.